The edit-mask tests are laid out inconsistently with the neighbouring control tests. The section divider comments run to different widths from file to file. Trailing comments are padded by hand to line up in a column, which the formatter will not keep. Running the formatter over the test sources produces whitespace-only noise in this file, and that noise hides real changes in later reviews. The file should match the formatter's output exactly: dividers at the shared width and trailing comments spaced the way the formatter places them. No test should change what it checks.

This file holds the mask syntax tests and the TMaskEdit form tests. Its layout drifted while it was written. Each section opens with a "// ---- Name ----" divider, and these run longer here than the dividers the other control test files are being brought to. The TEdit, TMemo, TSpinEdit, TCheckListBox and TScrollBar dividers in those files are all being set to one common width, so this file's two dividers, for the mask syntax and for TMaskEdit, should match them. Several trailing comments were also hand-padded. In accepts(9, L'1') and the "misfits become blanks" line, the comment sits three spaces after the statement. In the typing test, a run of Type and EXPECT_EQ calls has its comments pushed out to one column.

The cause is the formatter, which is probably clang-format. It aligns trailing comments only across consecutive lines that all carry one. Where a run is broken by a line with no comment, each comment falls back to two spaces after its code. In the typing test, "// past the literal", "// the position shows selected" and "// refused: nothing changes" sit on consecutive lines, so they stay aligned with each other. They close up to the width the longest statement needs. Type(L"5/") and Type(L"9") each follow a plain EXPECT_EQ, so their comments drop to two spaces. The line "at the end: nothing selected" already sits two spaces after its code, which is why it is left alone. The hand-made column looked tidy, but every formatter run would undo it.

One alternative is to wrap these blocks in formatter-off markers and keep the hand alignment. I'd rather not, because the markers become their own clutter, and the other test files are taking the formatter's output too. The spin edit test shows this: its "held at MaxValue" comment gets padded to line up with the Count line below it. Keeping one file hand-aligned would make it the odd one out. I could also trim only the dividers and leave the comments alone, but a format check would still flag them. So I'll accept exactly what the formatter writes.

Nothing here touches behaviour. The only changes are the spaces before trailing comments and the number of dashes in two divider lines. Every call, expected string and position stays exactly as it is, including L"12/__/____", caret positions 3, 6 and 10, and the count of seven Change events. The divider text before the dashes stays "The mask syntax" and "TMaskEdit", so anyone searching for the sections still finds them. I need to make sure no comment text is reworded as a side effect and no line is reflowed into two. No line here gets long enough for that.

For checking, the test suite should build and pass unchanged, since every expectation is the same. The meaningful check is that the formatter in check mode reports nothing for this file after the edit. The other test files getting the same treatment should come out clean alongside it.